Import tests check a freshly read model by running two separate fault checks, one structural and one for vocabulary, each compared against an empty vector. A failure prints as a raw vector mismatch. The tests want one assertion that says plainly whether the model is sound and lists every fault, one per line.

Today the file offers VocabularyFaults, which returns vocabulary complaints as strings. StructuralFaults lives in ImportHost.h. Each import test, such as the SQLite schema suite and the ODBC SQLite test, makes two EXPECT_EQ calls against an empty vector. That repeats the same two lines in every test. When it fails, the reader gets gtest's vector-diff output rather than a plain count and a readable list. I want a single gtest AssertionResult function that merges both fault lists. On success it returns AssertionSuccess. On failure it reports the count, then each fault on its own line.

I take the AssertionResult route rather than a macro or a void helper with ADD_FAILURE. EXPECT_TRUE then reports at the caller's line and can be combined with the caller's own messages. The structural faults come first, with the vocabulary faults moved in after them.

This needs more than the function body. This file must include ImportHost.h to reach StructuralFaults. The header needs gtest.h and a declaration. The callers drop their paired EXPECT_EQs in favour of EXPECT_TRUE on the new function.

A test should pin down two cases. An empty model with no faults yields success. A model with both kinds of fault lists every one of them under the total count.